Every new proof attempt currently starts by copying the whole axiom clause table into the attempt's clause table, and rebuilding the already-seen index over every axiom entry. With a large axiom set, this makes each attempt pay a cost proportional to the axioms before any search happens. Attempts should start in time that does not grow with the axiom count, while lookups, proof display and table pruning behave exactly as before.

Today reset_lists copies core_.axiom_table into core_.clause_table, overwrites entry 0 with root_, and calls seen_index.rebuild over all of djvues. Both steps scale with the number of axioms, even though no attempt ever changes the axioms' clauses. The clause numbers make a cheaper scheme possible: the counter never goes back, so everything an attempt files is numbered above the axioms' clauses. The clause table can therefore hold only the attempt's own entries and read through to the axioms' map on a miss. I am not choosing copy-on-write or a cheaper copy, because read-through needs no copy at all.

So clause_table becomes a layered table with find, at, count, insert_or_assign and own(). In reset_lists, empty_polled now frees only own(). The root goes in with insert_or_assign(0, root_) and shadows any axiom entry there. The seen index starts empty, since the axioms' keys are filed once as each axiom is added. final_clause now uses the pointer returned by find. Pruning must touch only own(), and its ancestor walk can skip anything below attempt_first_clause_. The rollback of a refused axiom must erase from own(). Tests should check that a proof citing an axiom still displays after an attempt, that the root at 0 wins over any axiom entry, and that pruning never drops axiom clauses.